Some of the C++ sources drift from the project's formatting conventions. Include directives and using-declarations are out of alphabetical order, some lines run past the column limit, and some calls are wrapped by hand where they would fit on fewer lines. The code should read as if it had been run through the formatter, so that later diffs show only real changes.

In this file the `terminal_token_fields` record is broken by hand after `json::record(` and each `json::field` sits on its own line with a four-space indent. The formatter would keep the name string and the first field (`token`) on the opening line and align the remaining fields (`proxyAddress`, `grant`, `agentPublicKey`, `sealedCredential`) under the name string. This is purely a whitespace change. The record keeps the same five fields in the same order with the same JSON keys, so the serialized TerminalToken does not change.

I'm reformatting instead of hand-editing so the result matches what the formatter produces and stays stable on the next run. The sibling files get the same treatment: sorted includes and using-declarations, joined short statements, split overlong lines. Existing tests should pass unchanged, and rerunning the formatter should yield no further edits.